The server connected to the program can start tasks and ask for the state, but it has no way to learn whether a divisor was found. The result box holds the found divisors in lines such as "3.2^7+1 divides F_5". Today the server only gets that by someone looking at the machine. The server should be able to ask for the results with "[ReceiveResults]". It should get back how many divisors there are, plus the most recent lines. The reply must stay parseable whatever the lines contain. The existing state reply must not change.

Right now the control protocol knows six tokens: "[Start]", "[Continue]", "[Stop]", "[WindowsService]", "[ReceiveParameters]" and "[SetParameters]". ParseServerCommand matches them byte for byte at the very start of a message. HandleServerMessage sends each command to the IControlTarget. The only thing the target can send back is BuildStateReply, built from CurrentState. Nothing in that path carries the result box, so a server has no means to learn about divisors. I could squeeze the divisors into the state reply, but servers already parse it and the header comment describes its exact layout. So I am adding a separate request and a separate reply, and leaving the state reply as it is.

The design follows the shape already there. I add ReceiveResults to the ServerCommand enum and its token to the table after "[SetParameters]". IControlTarget gets a CurrentResults method that returns a small struct: a count and the last lines, oldest first. A pure BuildResultsReply turns that struct into bytes, just as BuildStateReply does, so it can be tested without a window. Like "[ReceiveParameters]", the results request ignores the enabled flag. Reading results should work whether a task is running or not.

The reply format is "[Results]count=N|" followed by the lines joined with a carriage return, then a closing "|". I want the reply bounded, so only the last kResultsReplyLines (20) lines go in. The count still reports the full number, so the server knows when lines were left out. Edge cases:
- An empty box gives "[Results]count=0||".
- A line that somehow holds "|", "\r" or "\n" would break the framing, so each of those becomes a space.
- Lines go out as Latin-1, matching the single-byte state reply.

The main window also has to implement CurrentResults. It needs to count the "divides" lines in the result box and collect them. In the window test, a Result.txt with two "found ... / divides" pairs should give count=2 with exactly those two lines. The test double in this file must implement the new pure virtual as well, or the test will not compile. Any other IControlTarget implementations probably need the same look.

The tests should pin down:
- The parse table row "[ReceiveResults]" maps to ReceiveResults.
- The exact reply for an empty box and for two lines.
- With 30 lines, only lines 11 to 30 remain, with 19 carriage returns, while count still says 30.
- Separators inside a line are replaced.
- In dispatch, "[ReceiveResults]" with the enabled flag false still produces exactly one reply built from the target's results. It must not run any command or fill the task boxes.